The "最近关卡" list kept in UseRecord.txt has two weaknesses. Every save writes the new list to one fixed temporary name beside the file. A stale file or directory left under that name blocks the save or gets overwritten, and a write that fails part way, for example on a full disk, can leave a half-written temporary file behind. Also, a book or table name containing the field separator, a CR or an LF, or ending in "#@" produces a line that reads back as a different game. Saves should be isolated and leave nothing behind on failure. Such games should still play, but should not be listed.

Today the recent list is rewritten whole on every change. The new contents go first to UseRecord.txt.new and then, probably, replace UseRecord.txt. The old test makes the write fail by creating a directory at that path, and checks that the old list stays whole. So the fixed name is already a point of failure: a directory left there by a crash or by another writer stops every later save. A regular file left there is simply clobbered. Nothing ensures that a partly written temporary file is removed when the write itself fails rather than the open.

I want each save to use a temporary name of its own in the same directory, so the final rename stays on one filesystem. A leftover UseRecord.txt.new, whether a file or a directory, should then be neither an obstacle nor overwritten. Any failure while writing, flushing or renaming must delete that temporary file. A lock file would also stop two writers colliding, but it brings stale-lock handling of its own. A unique name plus rename is simpler, and the last complete list wins.

The test for the failure path needs a real short write, not a blocked open. Capping RLIMIT_FSIZE at 16 bytes for the span of one call does that: the three-line list cannot fit, the write fails with EFBIG, and SIGXFSZ is ignored so the test process survives. A small guard restores both the limit and the previous handler. After the failure, UseRecord.txt must equal its earlier bytes, and exactly one directory entry starting with "UseRecord" may exist. The next save must then succeed with three lines. A second test puts another writer's UseRecord.txt.new in place, checks that a save works and that file is untouched, then swaps it for a directory and saves again.

The second issue is the line format. The fields are joined with "#@#" and lines end with CR LF. A name containing "#@#", CR or LF, or ending in "#@" (which runs into the separator that follows), splits differently when read back. The table name has the same problem. I will add a predicate, FitsRecentList, that accepts a game only if its line reads back as the same game. Adding an entry and saving will skip games that fail it. The cases to pin down are the rejected ones just listed and the accepted neighbours "a#@b", "@#b", "#", "a##" and the empty name, which all round-trip.

Skipping must not stop play. An older database can hold a book named 旧#@#书. Opening the window on it has to load that book, show "旧#@#书-顺序", and put 40 words on the board. Moving on to toll gate 2 must show "关卡：第2关（共174关）" while UseRecord.txt keeps its exact bytes and the menu still lists only the TOEFL entry. For that the test needs AddLibraryBookInfo and the WriteSys helpers, hence the extra includes.

Elsewhere, deleting the book being played in the selection dialog now moves the game to the first book of the tree. A recent entry for the deleted table should then be ignored when clicked. That path reads lines through the same parser, so it probably needs a look to confirm that a line whose table no longer exists is dropped quietly rather than loaded.